The window-lifetime test for quitting with a discard prompt waits up to two minutes before it declares the quit hung. A quit that is merely slow passes unnoticed. Quitting, with its sound outputs stopped, should finish well under a second even on a loaded machine. The test should catch a slow quit, and its failure message should say how long the quit had been running.

Right now the test answers the prompt with Discard, triggers quit from a zero-delay timer, and runs QApplication::exec under a 120000 ms single-shot watchdog that calls QCoreApplication::exit(1). The comment treats the watchdog as a guard against a hang, on the grounds that stopping the sound outputs alone may take seconds on a busy machine. That tolerance lets a held-up quit pass. I believe quitting with its outputs stopped takes under a second even on a fully loaded machine, so I am cutting the watchdog to 10000 ms. That leaves a wide margin over the expected time while still catching a quit that stalls.

When the test fails, I want to see how far the quit got. I'll start a QElapsedTimer just before exec and put its elapsed milliseconds in front of the list of primary windows still shown in the QVERIFY2 message. The test file probably needs a QElapsedTimer include if it lacks one. The later checks stay as they are: no primary windows shown, then the window reset and deferred deletes flushed.